The test helper that records a line edit's focus and caret moves logs "focus" on the widget's FocusIn event. That is not when screen readers hear of focus. The recorded order should match what assistive technology actually gets, so tests can check whether a caret move is announced before or after focus.

Right now FocusAndCaret installs itself as an event filter on the box and appends "focus" whenever a QEvent::FocusIn arrives. Caret moves are recorded from cursorPositionChanged, which is the moment the box reports them to screen readers. FocusIn, though, is delivered to the widget itself. Screen readers probably learn of focus from the application-level change instead, so the two timings need not match. A caret move made while handling FocusIn could then be logged in an order screen readers never see. I'll connect to QApplication::focusChanged and record "focus" only when the new widget is the box, and drop the eventFilter override entirely.

The connection's context object is this, so it goes away with the recorder. Focus moving away from the box, or between other widgets, must not be logged. The header comment needs rewording to say when each entry is told. Tests that use this class should then pin down the real order, for example that a caret move made while focusing appears where a screen reader would get it. Those expectations may need a look.